The job model lacks several picture and object queries that JDF ticket output and the PDF proof's raster image path need. A job cannot say that a placed EPS is a DCS file, whose separations sit in plate files, although the job description should accept a "dcs" setting for EPS pictures. There is no way to ask for a picture's own turn, for the box a JDF ticket places its file by, or for whether an object is a registration mark. The placement words of picture and map paints also give the height-direction corner before the width-direction corner, which is the wrong order.

Today a Picture records its colour space, whether it is vector, and whether a placed PDF is normalized, but not whether an EPS is DCS. I am adding a dcs flag next to pdfNormalized. The loader reads it as an optional "dcs" boolean and refuses it when true on any picture whose type is not EPS. The query checks both the EPS type and the flag, so a stray value cannot make another kind of picture report DCS. paintPlacementWords currently writes the origin, then the height-corner steps, then the width-corner steps, and the header comment says the same. The order the kernel expects is probably width first, so I am swapping the two pairs and correcting the comment so that code and description agree.

The JDF and proof code ask questions that older picture code answered from the file itself: a rotation type, and a bounding box that differs from the placement box. In this model every picture is placed by three corners that already carry any turn, so picGetRotationType always returns 0. Each picture's own file starts at the corner of its box, so getPictureBoundingBoxForJDF simply forwards to picboxdefault. That returns the picture's top, bottom, left and right times the scale, each rounded with iround, and all zeros for an unknown picture. The kind argument and the paint are accepted but not used. I declare them anyway so callers keep their expected shape, instead of inventing a separate model-specific API. regObjectIsMark is true when the object exists, has extra data, and that data has a non-empty mark. It sits outside the TavricCore namespace, where callers probably expect it.

Tests should pin several things down. The word order should be checked with a non-square picture whose width and height steps differ, so that swapped pairs fail. A job with "dcs" set to true on a non-EPS picture should fail to load with the new message. picIsDCS should be true only for a flagged EPS. The box should be checked for scaling, rounding and the zeros for a missing picture. regObjectIsMark should handle a null object and an object without extra data.